When the system refuses the progress display's drawing thread, for example under a process-count or address-space limit, the render should not fail or crash because of it. It should carry on with no progress line and leave nothing half-drawn on the terminal. Interrupt signals should also never land on the display thread, not even in the moment just after it starts. Today the thread blocks those signals itself, a little after it begins. And the display should draw nothing until the first step is known, rather than waking to draw an empty line.

Today the `ProgressDisplay` constructor opens the progress line and starts a `std::thread` running `run()`. The first thing `run()` does is call `block_interrupts_in_this_thread()`. That leaves two problems. First, a `std::thread` the system will not create throws rather than reporting failure. The constructor has no handling for that, so a render under a tight process or address-space limit probably dies over a purely cosmetic feature. Second, the thread takes signals until it reaches that blocking call, so an interrupt can in principle be delivered to it. The loop in `run()` also starts drawing straight away, before any `step()` has set a name.

I want the thread to be born with its signal mask already in place and a small stack, and to report refusal as a plain false. The worker pool in core/parallel.hpp gains exactly that helper, `start_helper_thread`. Using it here means the display shares one rule with the workers: helper threads take no process signals, and only the thread that runs the program does. Wrapping `std::thread` in a try/catch would handle refusal, but it can set neither the stack size nor the mask at creation. So the thread becomes a raw `pthread_t`, with a static `draw_until_stopped` trampoline that calls `run()`. The per-thread blocking call goes away, along with its declaration in the signals header, and `run()` gets a comment saying it never takes signals.

Since a `pthread_t` has no joinable state, I track a `running_` flag instead. If the start fails, I close the progress line I just opened and set `enabled_` false, so that `step()` stays silent. The destructor and `finish()` then test only `running_`. `stop()` joins the thread and clears `running_`, so a `finish()` followed by destruction does not join twice. Inside `run()`, the thread first waits on `wake_` until either `stopping_` is set or `step_` is non-empty. For that to work, `step()` must notify `wake_` after updating its fields, and the notify should come outside the lock. If the display is stopped before any step, it must still exit cleanly from that first wait.

Tests should pin down three things. A render run under a limit that prevents the display thread should still succeed, write the image, and leave no open progress line. With the display running, an interrupt should still end the line so the shell prompt starts fresh. The ordinary terminal path should look the same as before, minus any early blank redraw. Every other user of the removed blocking function still needs checking, to confirm the build is clean.